Retrying a run's own failed-tile list (for example `--tiles-from DIR/failed-tiles.tsv --output DIR`, or a shard's own list with that shard) is not reliable. The list is the only record of the tiles still to do. The retry run writes its own failures under that same name while it is still reading the list, and tiles it never reaches, such as those after a stop or outside the shard's slice, are lost.

After the retry, the list should hold exactly what remains. A run that is killed midway should leave either the old list or the complete new one. Two processes running the same shard of the same run must not both rewrite that shard's list. Shards of unrelated runs that share the folder must stay free to run.

Today `RunDownloadCommand` prepares the output through `PrepareOutput`. That function checks the MBTiles target and the save folder, then takes a single hold through `HoldSaveFolder(strSaveFolder, options.bSharded)`. It builds `CMissionOptions` from `MissionOptionsOf` and hands everything to `CDownloadRun`. Nothing compares the lists given in `--tiles-from` with the list the run will write into the save folder. When they are the same file, the mission records its failures under the very name it is reading from. The list can be overwritten while it is being consumed, a kill can leave it empty or half-written, and tiles that were never handed out drop out of the record.

I want a retry object, built before the run starts, that exists only when one of `options.tilesFrom` is the run's own list. For an unsharded run that is `kFailedListName`; for a shard it is `ShardFailedListName(nIndex, nCount)`. It hands the mission a working name, so I override `missionOptions.strFailedListName` with it, which means `missionOptions` can no longer be const. At the end it replaces the list whole with the run's failures plus the list's tiles outside what was tried. I prefer a single replacement at the end over appending or editing the list in place, because with one replacement the list is never partly written: a kill leaves either the old file or the new one. The retry reopens the lists when it is created, so the final pass reads them as they were at the start, even if another shard writes into the folder meanwhile. `CDownloadRun` takes the retry through a separate setter rather than a constructor change, because most runs have none.

To know which list tiles were tried, the retry needs positions counted over the whole list chain. A shard's tiles start partway into that chain, so `CRunTiles` has to carry the slice's `nFirst` next to `nTiles`. It stays 0 for an unsharded run, and the download receives it together with the retry.

Sharding raises a second problem. Two processes started with the same shard index of the same run would both rewrite the same shard list. The folder hold alone cannot prevent this, since it must let the other shards of the run in. So a sharded run also takes a shard hold, and `PrepareOutput` now returns all the holds it took. That hold must be scoped to one run: shard 0 of one area and shard 0 of another area in the same folder are different work. I therefore name it by a key built from what defines a run: the corners, the level range, the server, the language, the URL template and every list path.

I hash that key with FNV-1a into 16 hex digits. This keeps the name short, safe as a file name, and identical in every process and build, which `std::hash` does not promise. The corners pass through `std::to_string`, which rounds them to six decimals. Two areas that differ only below that precision would therefore share a key, which I accept. If either hold fails, the run reports the reason and exits with `kExitBadInput` before any request is made, as the folder checks already do.

Tests should pin down several outcomes. Retrying the own list leaves the list holding the run's failures followed by the untried tiles, in that order. A run stopped partway keeps the tiles after the stop. A shard's retry keeps the tiles outside its slice. When nothing is left, the list is gone. A second process on the same shard of the same run is refused, while the same shard index of a different area in the same folder proceeds. A run whose `--tiles-from` names some other list behaves exactly as before.